The emulator makes no sound at all. The audio output is empty: no samples are made from the beeper bit or the three AY channels, nothing reaches the audio device, and pausing or resuming does nothing. The machine should produce a stereo 16-bit stream at the configured rate, and the audio device should pace emulation speed. Underruns must not click. A missing or stalled audio device must not hang the emulator. Pausing and resuming, including switching unlimited speed off during a paste, must neither replay stale audio nor disturb a device that is still playing.

Today the sound output module is an empty shell. `sound_setup` returns 0 without allocating anything. `GetSample` only takes 81 off `snd.sample_acc` so the clock keeps moving. `WriteDataToBuffer`, `pause_audio`, `resume_audio` and `sound_close` do nothing. The globals `sound_buffer`, `WriteBufferPos`, `snd_sub_buffer_size` and `sound_fifo` exist, but nothing fills or drains them. The AY and the SDL device side are being filled in alongside. The missing link is the code that turns chip state into samples and moves them to the device thread.

I want `sound_setup` to derive the sample period rather than hard-code it. It is `frame_length * frames_per_second / snd_freq` T-states, with 50 fps when the rate is unset and 81 if the division comes out zero. It also calls `AY_init` and sets the AY tick to 16 T-states. The staging block holds one frame of stereo frames, 4 bytes each. It is capped at `SOUND_BUFFER_BYTES - 8` so the sample that overfills a block still fits. The FIFO gets at least two blocks per `snd_num_buffers` of room, plus one byte.

`GetSample` adds the three AY channel levels and a fixed speaker level when `earbit` is set. `snd_sound` scales the sum, so switching sound off silences it. The device is always opened with two channels. If I wrote the mono case once per sample, consecutive samples would pair into one frame and the stream would play an octave high. So I write the same value to both channels regardless of `snd_stereo`. Once the buffer passes the block size it is flushed.

Pacing comes from `WriteDataToBuffer` blocking. It loops on `sfifo_write` and calls `host_audio_wait` whenever the FIFO is full. A negative result probably means there is no FIFO. The SDL side closes it when the device fails to open, and I still need to check that `sfifo_write` really reports that case as negative; if it does, the block is dropped. A device that never drains must not freeze the emulator, so after a bounded count of waits without progress I drop the block too. The count resets whenever bytes go in.

On the callback side, a new fill function reads only whole 4-byte frames from the FIFO and remembers the last one delivered. Because the output is unipolar, padding an underrun with zeros would drop from a held level and click. Instead the rest of the buffer is padded with that last frame.

Pause and resume need care, because the FIFO may only be flushed while the callback is stopped. `pause_audio` pauses the device, which takes SDL's device lock, and only then flushes and records `audio_device_paused`. `resume_audio` always sets `play_audio`. It flushes, clears the held frame and un-pauses only if the device was really paused. The paste case, where unlimited speed is switched off, leaves the device running. `sound_close` flushes and releases the FIFO after the device is closed.

The header gains the paused flag, the last-frame buffer and the fill function's declaration. Tests should check four things. First, the derived sample period. Second, that left and right get equal values. Third, that underruns are filled with the last whole frame and the function reports only bytes actually taken. Fourth, that a write with no FIFO or a stuck one returns and resets `WriteBufferPos`.